Today `quelmark-batch -h` prints the same long help as `--help`: every option with its full manual-page text. That is far too much for a quick look at the command line. I want `-h` to print a short help that fits on one screen: no more than 30 lines, none wider than 79 columns. It should give the usage line and the everyday options, each with a brief text. It should also say that a batch leaves `quelmark-batch.joblog` and its state file in the current folder, and point to `--help` and `man quelmark-batch` for the rest.

`--help` stays the full text. Giving both `-h` and `--help` gets the full help. The version options `-V` and `--version` must keep working. Parse errors should end with "(try --help)".

Right now one row of the option table carries both names, `-h` and `--help`, so the two spellings are the same option. `CommandLine` has only a `help` flag. Every refusal from `parse_command_line` for an unknown option, a missing value or no products ends with "(see --help)". Nothing lets `-h` print less than the whole table, and that table repeats the manual page's OPTIONS entries word for word, several of which run to paragraphs.

I don't want to write the short help by hand as a separate string, because it would drift away from the table. Instead, each `OptionRow` gets a brief text. It is empty for options that are not everyday ones and filled for those that are, such as `-o`, `-j`, `--joblog`, `--retry-failed` and `--status`. `short_help_text()` then builds its option list from the rows that have a brief. The table stays the single source, and the full text that the manual-page comparison checks is left as it is.

`-h` gets its own `OptionId` (`short_help`), so the help row now stands for `--help` only. `CommandLine` gains `full_help`. `-h` sets `help`, and `--help` sets both `help` and `full_help`. Code that only asks "was help asked for" keeps reading `help`, and the printing side picks the text by `full_help`. If someone passes `-h --help`, the full help wins, because `--help` sets `full_help` and nothing clears it.

I also change the hint to "(try --help)". Either hint points at the full text, and "try" reads more naturally as a suggestion after an error. Every expected message in the parse table has to change with it, including the one for an option name holding a newline, which is printed in `$'…'` quoting.

The short-help test should pin down several things:
- The text starts with the exact usage line.
- Every row with a brief appears as a line starting with two spaces, the option key and two more spaces.
- There are at least five such rows, so the test cannot pass with an empty list.
- An option without a brief, `--compress`, does not appear.
- No line is longer than 79 characters, and there are at most 30 lines.

The line-counting loop runs until `eof`, and a text ending in a newline leaves one final empty read. So the loop probably counts one line more than is printed, which makes the bound slightly stricter. That is fine. The sentences about the job log and its state, and the two pointers, may wrap at any word. The test therefore flattens newlines to spaces before searching for them.

A second test parses `-h`, `--help`, `-h --help`, `-V` and `--version` and checks all three flags each time, so the version options are covered too. Elsewhere, the front-end test about unwritable standard output needs a row for `-h` expecting status 2, like `--help` and `--version`. The option-table rows need the new brief field filled in or set empty. The manual page probably needs to describe `-h` separately from `--help`, which still needs a look.